The show-bound benchmark measures the memory it takes to show one rich text at the loader's limits. Today it covers three shapes: a document of many breaks, alternating bold runs, and plain text in lines of 80. It has no shape for pictures. Pictures are the case where a small file can decode into a very large amount of memory, so the picture limit is never checked against the 256 MiB goal. The benchmark should also run a text made of pictures that together come just under the loader's picture limit. It should report how many MiB of pictures each shape holds, so a reader can see that the picture bound holds too.

The benchmark builds each shape with MakeShape, measures its cost with MeasureRichText, and runs it again in a child process under --show-only with the shape's index. It reads back the KiB above the program and prints one line per shape with bytes, characters, breaks and control words. The loop runs over three indices. The last shape sits in the default branch of the switch.

What is missing is a shape that presses on tvf::kMaxShownPictureBytes. Picture memory is the decoded size, not the encoded size. So I want something small in RTF that decodes large. One flat-colour image of 3700 × 3700 in RGB32 is about 52 MiB decoded, and three of them come to about 157 MiB. The file stays small because a single fill colour compresses to a few tens of kilobytes of PNG. I make the image with QImage, save it as PNG into a QBuffer, and turn it to hex. Then I wrap it as {\pict\pngblip ...}, repeat it three times with \par after each, and put the whole thing in {\rtf1 ...}. Three of one size is simpler than tuning a single odd size, and it also exercises more than one picture in a text. I am assuming that 157 MiB is just under the bound. I should check that against the constant's real value, because if it is over, the loader would drop the pictures and the measurement would mean nothing.

The plain-text case becomes an explicit case 2, and pictures take the default branch. The loop bound goes from 3 to 4. The child dispatches by index through the same MakeShape, so the --show-only path picks up the new shape by itself. The comment at the top should say that the last shape is pictures just under the picture limit.

The printed line should show the picture cost, since characters, breaks and controls say almost nothing about this shape. I will print MeasurePictures(shape.Text) in MiB next to the other counts. That function probably already exists beside MeasureRichText, since the loader must enforce the picture bound. I need to confirm its name and that it returns bytes. If it does not exist, it has to be added next to MeasureRichText. The format string gains one %.0f field, and its arguments must stay in order.

The benchmark then tests itself. The pictures shape must come in under kGoalMiB, or the run reports "goal missed" and exits 1. That holds only if the show path keeps at most the bound's worth of decoded images alive and does not hold extra copies. Nearby work on lazily remade pictures in reports suggests that is the intent. If the child returns a negative KiB, met becomes false, as it does for the other shapes.